The headless render/playback harness hard-codes its channel layout: two input and five output buffers, seven in total. If the effect's channel capacities change elsewhere in the project, the harness quietly hands the plugin the wrong number of buffers, and process() may index past them. The harness should size and wire its buffers from the effect's declared input and output channel capacities. Then it keeps working when those capacities change.

Today playBlock builds an `in` array of two pointers and an `out` array of five pointers from a buffers vector. main allocates exactly 7 vectors of kBlockFrames floats for it. Those numbers are literal and only probably match what the effect's process call expects. The capacities are presumably being changed, or at least made explicit, as kInputChannelCapacity and kOutputChannelCapacity. Any mismatch would mean out-of-range reads or writes inside the effect, or channels left unfed. The cause is plain duplication of a fact that belongs to the effect.

I'll keep one flat pointer array sized kInputChannelCapacity + kOutputChannelCapacity and fill it from buffers in a loop. `in` points at its start and `out` at its start plus kInputChannelCapacity. Two separately sized arrays would also work, but a single contiguous array keeps the layout in one place and matches how buffers itself is indexed. main's buffer count has to use the same sum, so the two can't drift apart. The constants must be compile-time, because they size a stack array. The rest of playBlock, which writes the noise burst into the inputs, probably still writes only the first channels. I should check that it doesn't assume the old counts. A test run of the harness with both idle and playing steps should complete without out-of-bounds access, ideally under a sanitizer.